The script format used to drive UI test runs cannot yet express pressing a numbered button on a named object, or checking that a named command ran. Scenarios that depend on these interactions cannot be written. Malformed lines for these actions should be rejected with clear error messages.

The parser tests already cover bad lines for file actions such as delete-file, copy-file and expect-no-file. Each one reports a usage message or a specific complaint, for example "not a path inside the run folder". There is no script verb for pressing an object's button or for asserting that a command ran. I am adding press-object-button, which takes a quoted object name and a button number, and expect-command-run, which takes a quoted command. They follow the existing style of "expected: ..." usage messages. For press-object-button, the button number probably goes through the same 32-bit integer parsing used elsewhere, so a word like "first" reports "not a 32-bit integer: first".

These edge cases need to be pinned down in the BadLine table. An empty quoted name gives "the object needs a name". A missing button number gives the usage text. A non-numeric button gives the integer error. An expect-command-run with no argument gives its own usage text. The parser itself and the component that runs the script still need changes to support the new verbs. The success cases probably belong in the good-line tests too.